Sorting point records by a single coordinate column is slower than it should be on large record sets, because it goes through a general comparison sort on the coordinate values. I want this path to be faster, while giving exactly the same order as the record comparison does today: coordinates in numeric order, negative zero treated as equal to zero, and equal coordinates kept in their original position order. Records with a NaN coordinate must still make this fast path give up and leave the ordering to the general comparison, as they do now.

Today SortPointsByKeys reads each point's location, picks the northing or easting depending on NorthingFirst, and returns false on the first NaN, since Compare treats NaN as equal to everything and no key order can copy that. The remaining (double, position) pairs go to SortPositions with a plain `a < b` comparator, and the positions are then written into order. That is a comparison sort over doubles, so the cost grows as n log n comparisons. A fixed-width key with no custom ordering can be sorted in a few linear passes instead.

My plan is to turn each coordinate into a 64-bit unsigned word that sorts the way the number does, then run a least-significant-byte-first radix sort over those words. For the mapping, I copy the double's bits with memcpy, which needs <cstring>. If the sign bit is set I flip every bit; otherwise I set the sign bit. That puts negatives below positives and reverses their magnitude order, and infinities fall into place as well. Negative zero must equal zero under Compare, so I fold it to zero before taking the bits. Without that step it would sort just below positive zero and break the position tie-break. I keep the NaN bail-out as it is, so NaN never reaches the mapping. Each counting pass is stable. Because the keys start in position order, equal coordinates stay in position order, which matches Compare's sequence tie-break with no extra key. I keep SortPositions for the other key types.

I count all eight byte histograms in one sweep over the keys, then apply each pass through a scratch buffer and swap. If some byte value's count equals the number of keys, every key shares that byte and the pass would move nothing, so I skip it. That is common for the high exponent bytes of coordinates in a narrow range. The counts are uint32_t, like the positions already are, so the limit on count does not change. I use std::array for the histograms, so I still need to check that <array> reaches this file.

A test should compare the radix order with the old comparison order on mixed signs, including -0.0 next to 0.0 and duplicates. It should confirm that ties come out in ascending position order. It should also cover infinities, values that differ only in low mantissa bits, the case where every key is identical so every pass is skipped, and the case where a NaN still makes the function return false.